The program's command line is read before Qt's application object exists, so Qt's own standard options (a style or platform choice, for example) reach our parser instead of being consumed by Qt, and are probably rejected. Start file names also pass through text decoding, so a source or output name that is not valid UTF-8 loses its bytes and the window names the wrong file. Help and the version must keep working without a display, and the full help listing Qt's options must too. Qt's options should work on the command line, and start paths should reach the cut byte for byte.

Today main sets the application name and version and builds a QCoreApplication to read the arguments and install the translation. It then hands QCoreApplication::arguments() to form1::parseCommandLine. If that yields no window request, main returns the parser's exit code before any QApplication exists. The core application does not strip GUI options from argv, so anything Qt means for itself is still in the list the parser sees. And arguments() are QStrings, so a path whose bytes are not UTF-8 is already decoded, probably with replacement characters, before the form ever sees it.

The fix splits the reading in two. Under the core application I only answer help and the version, from the raw argv bytes, and return 0 for those. Then QApplication is built, which takes Qt's options out of argc and argv; argc is passed by reference for that. Only after that do I read the remaining argv as a QByteArrayList and give it to parseCommandLine. That parser now yields paths as bytes, and Form1 gains QByteArray overloads of chooseSource and chooseOutput that keep the exact name. Re-decoding from arguments() would lose the bytes again, so I build the list straight from argv.

The full help is the awkward case. It has to list Qt's options, which only the GUI application knows. But it must not need a display, so for that request alone I set QT_QPA_PLATFORM to offscreen before QApplication starts. This overrides a user's own platform setting, but only while help is printed. I still need to confirm that showHelpAll ends the process. If it returned, parseCommandLine would run and might open a window.

The early answer reads argv before Qt has removed its options. That answer has to ignore options it does not know rather than fail on them, which still needs a look. The parser's callers and tests move from QString to bytes. The test should give parseCommandLine a source and an output whose names hold bytes like \xff and \xfe. It should then check that the sector count appears and that a cut writes the real output file. Beyond that, a Qt option such as a style choice should not make parseCommandLine report an error.